When the program sets its icon on its main shell, windows that have no icon of their own show a blank or default icon instead of the program's. QMessageBox popups are one example. A dialog shell that sets its own images should keep them, and those images must not become the program's icon. What's wanted: the images set on a display's top-level shell act as the application-wide icon, so every window without its own icon looks like it belongs to the program.

Today Shell::setImages probably only sets the window icon of its own QWidget. Anything Qt creates outside our Shell wrappers, like a QMessageBox, has no icon of its own. Qt gives such windows the application icon, and we never set that. So message boxes fall back to nothing or to the platform default. The fix needs two cases. A shell whose parent is the Display is the program's own window, and its images should also become QApplication::setWindowIcon. A shell parented to another shell is a dialog, and its images stay on its own handle only.

I keep this rule in setImages and don't have every message-box call site copy an icon across. Qt already sends the application icon to icon-less windows, so one assignment covers popups we don't build ourselves. The edge cases are a dialog calling setImages after the top shell and a second top-level shell. I would still need to check that the top-level test really tells a Display parent from a Shell parent, and not just "no parent widget". The application icon is global, so it outlives a single test. The test must reset it to an empty QIcon afterwards so it doesn't leak into later tests.

The test should build two solid-colour PNG images, red for the program and blue for the dialog. It sets red on a Display-parented shell and blue on a dialog shell created afterwards. Then it checks three things by sampling the centre pixel of each 16×16 pixmap. A freshly made QMessageBox shows red. The dialog's handle shows blue. QApplication::windowIcon is still red after the dialog set its images.